Pressing F1 in our forms does nothing useful today. The framework has no route from F1 to a form's help context. The application also has no single place where a help command such as context help or contents can be sent and first offered to the active form. Users should get the form's help page on F1, and be told plainly when no help viewer is available.

Right now Application::ProcessMessage takes a message and, if the active window is a form, gives it to IsDialogMessageW. Otherwise it translates and dispatches it. Nothing turns F1 into a help request. In a dialog-style form the keystroke would go to whichever control has focus, so the form never learns the user asked for help. I'll catch WM_KEYDOWN with VK_F1 before IsDialogMessageW whenever the active window is a form. I'll then send the form a WM_HELP with a HELPINFO naming the focused window, and consume the message. Form handles WM_HELP through ContextHelpRequested, which asks the help manager for its context and shows an error when nothing answers.

Separately, I want Application::HelpCommand(command, data) so that menu items and forms share one dispatch path. It asks the active form's virtual FormHelp first. If that handler clears callHelp, the form's answer stands. If not, HELP_CONTEXT goes to HelpManager::ShowContextHelp with helpFile_. HELP_FINDER and HELP_CONTENTS both go to ShowTableOfContents. The function returns true if either the form or a viewer answered, and unknown commands return only the form's answer. A test should pin down two things. F1 sent to a form's child ends up as WM_HELP on the form and is not dispatched. And a FormHelp that clears callHelp keeps the help manager from being called.